When the spreadsheet export builds a workbook, the library writes each part into its own temporary file and packs it from there. If one of those writes fails for a moment (the temporary folder fills up, a quota, a flaky device) while the rest succeed, the export can produce a workbook with a part cut short. That workbook may not open or may be missing rows, and it replaces the user's earlier file. Whichever write fails, the export should say the workbook was not made, name the temporary folder, and leave the earlier file untouched.

The export builds the workbook in the temporary folder and already has a failure path for that folder, `workFolderFailure`. It names the target file and the folder, and adds "Прежний файл сохранен без изменений." when a file of that name exists. Today that path only takes an error number and turns it into text with `base::errorText`. That works when a call reports its failure. The case I am after is different: the library writes a part into its own temporary file, one write comes up short, and probably nothing reaches us as an error. The packed workbook then looks finished, goes out, and takes the earlier file's place.

Checking each library call's return value cannot close this, because the failed write happens inside the library. The direction I am taking is to read the written workbook back and compare it with a record of what the export put into each worksheet. `RecordedSheet` routes every fill call (columns, rows, merges, numbers, blanks, texts) through a `detail::WorkbookRecord`, and the export compares that record against the workbook it reads back. When they disagree, the export calls a `workFolderFailure` overload that takes a cause string. The cause is "часть книги записана не полностью" instead of an errno text. The old int overload forwards to the new one, so existing callers keep their wording.

This test has to prove the behaviour for every write, not just a handful. I make writes fail with a library preloaded under the library's temporary files. The preloaded library exports `lossy_fail_at` and `lossy_writes`, which the test looks up with `dlsym(RTLD_DEFAULT, ...)`. The test runs itself again as a child through `/proc/self/exe`, with a `--gtest_filter` for this same test. The environment variable `FORESTRY_XLSX_LOSSY_INTO` tells the child which role to play. The build has to provide the path to that preloaded library as `FX_REPORT_LOSSY_TMPFILE_SHIM` and build the library itself. Under the sanitizer, the preload comes before its runtime, so I append `verify_asan_link_order=0` to the existing `ASAN_OPTIONS`.

The child first exports once, with `failAt(0)`, into a scratch file to count the writes. Then for each n from 1 to that count it fails write n, exports onto the real target, and records two things: the message it got (or "taken for written" if nothing was thrown) and whether the target's bytes still equal the earlier workbook. It writes these lines to the path in `FORESTRY_XLSX_LOSSY_TOLD`.

In the parent, the first line is the count. I require at least 20 writes, and 300 rows are there so the worksheet and its texts each take several writes. A small count would mean the preloaded library is not catching the library's files, and the test would pass without testing anything. The line count must be exactly 1 + 2 × the count.

For each write, the message must be the exact refusal text: the target path, `QDir::tempPath()` with a trailing slash, the cut-short cause, and the kept-file sentence. The file must also be "kept". `SCOPED_TRACE` names which write failed. I allow the child up to 300000 ms, because it runs one full export per write.